A download with a parse thread can be declared complete while the parse thread is still converting a page it has already taken. At that point the run's end sees the server's original text instead of the converted text, and in Zip mode that unconverted text goes into the archive. The download should count as finished only after every saved page, including the one being parsed, has its converted text in place.

Today dispatchAttempt calls finishDownload when no item is selected, there are no transfers, hosts hold no work, and, if m_waitsForParsing is set, NextSavedPage finds no page in status "Saved". Once the parse thread takes a page, that page no longer counts as saved, but its converted text is not written yet. For that window the finish condition is true and the run ends early. The boolean flag can't describe this because it says nothing about what the parse thread is holding. So I'm replacing it with an atomic pointer to the RunParseSide. RunParseSide moves into its own header and gains a virtual holdsPage(). A const helper, parsingLeft, returns true when the pointer is set and either NextSavedPage finds a page or holdsPage() is true. The caller already holds the task's mutex.

The downloader now passes m_parse, or nullptr, into setWaitsForParsing. The parse thread sets its m_holdsPage flag when it takes a page under the task's mutex and clears it when the page is finished. After that it probably also has to wake the dispatcher, or the finish check won't run again. Whether that wake-up happens still needs a look. For tests, the fake parse side gets holdPages() and releasePages(). The test should check that the download does not finish while a page is held, and that it does finish once the page is released.